In the presets browser, a preset whose name is too long for the name column is drawn differently from its neighbours. Instead of keeping the same text size on one line, the long name shrinks and wraps onto two lines, so the row looks out of place and is hard to read. What is wanted: in the browser table, a long name stays on one line at the same size as the other names and is shortened at its end with an ellipsis. The information panel for the selected preset should still show the full name, readable from its first character.

In VantelFlatLookAndFeel::drawLabel the number of lines a label may use is worked out from the text area's height divided by the font height, and never fewer than 2, because of the jmax (2, ...). Every label goes through this, including the name cells of the presets table. So when a name does not fit the cell width, the text is allowed onto two lines and gets squeezed. A cell row is only about one line tall, so the result is a smaller font split over two lines rather than a truncated single line. That floor of two is fine for labels elsewhere, but a table cell is the wrong place for it.

I want the fix to cover table cells only and leave other labels as they are. Finding out whether the label sits inside a juce::TableListBox through findParentComponentOfClass keeps the change inside the look-and-feel, and the table model does not need a flag. When the label is in a table, lines becomes 1, and the fitted-text drawing then shortens the name with an ellipsis at the same font size. I could lower the minimum of two for every label, but other labels may depend on wrapping. I could also change the cell labels in the model, but that would be more code for the same result.

The information panel's name field is a separate component and is probably not inside the table, so it keeps its present behaviour. The test still has to confirm that its text begins at index 0 at the left indent and is not scrolled to the end when the text is wider than the field.

The test creates two presets in a user bank, one with a short name and one with a long name, and loads the long one. It then waits for both rows and draws each name label with red text into an image. It checks that each name shows as one line of ink, that the long one has the same line height as the short one, and that the long name ends in an ellipsis. Finally it waits for the info panel's name field to show the full long name. It checks that the name is wider than the field and that the character at the left edge has index 0.